When the operator changes the normal or bold line width on the diagram screen, the new value does not reach the settings file right away. It seems to be written only later, for example when the program ends. If the program crashes or is killed before then, the choice is lost. A chosen line width should be in the settings file as soon as it is picked.

The settings binding receives the two line-width combo boxes, comBoxLinienNormal and comBoxLinienFett, when it is built. Nothing stores the settings when the operator picks a value in them, so a new width probably waits for some later full save. I plan to connect both boxes in the form's setup to EinstellungenSpeichern right after the binding is created. I connect to QComboBox::activated and not to currentTextChanged. activated fires only on a user choice, which is the case I care about. It does not fire when the program loads a value from the file or sets the text itself, so loading the settings does not turn into a pointless write back to the file. I use a small lambda because activated carries an index that the save call has no use for. Whether EinstellungenSpeichern reads the boxes' current text when it is called still needs a look. If it does, the saved value is the one just chosen.

The test belongs in the settings-file test of the main form. It writes a settings file, builds TForm1, sets the normal box to "2" and presses Down, and then checks that the box shows "3" and that reading the file back gives linienNormal "3". It then sets the bold box to "5" and presses Up, and checks that linienFett in the file is "4". Reading the file straight after each key press pins down that the write happens at once, not at shutdown. The test reaches the boxes through form.diagramme(), so it includes the diagram screen header.